Tests that play whole games have to sit through the logo, the day clock and every Wait() in real time. That makes them slow, and a long soak cannot run the real day loop at all. I want a way to run game time faster in tests while everything still happens in the same order on the event queue.

Right now every game timer runs at its nominal interval. The logo timer is started at 200 ms. The day clock clamps its interval with std::max(intervalMs, 1). Wait() waits the seconds it is given. The whole-game test pays the boss's real three-second pause, and the day-loop soak avoids real time by firing timeouts by hand instead of running RunDays. I'll keep a single process-wide scale factor in the platform layer next to the other injectable pieces: setClock, setMessageBoxes and setScreen. It is read through timeScale() and set through setTimeScale(), and it defaults to 1.0.

Faking the clock is the other route the code suggests. It would not shorten the actual QTimer intervals, and it would not keep the events interleaved. A scale does both. The interval helper scaledMs rounds ms times the scale with std::lround and never returns less than 1 ms. That floor keeps the clamp the day clock already had, so the timer cannot spin as fast as events run. Wait() multiplies its seconds by the scale. Demoform and startDayClock go through scaledMs. A test should check that 200 ms at 0.1 gives 20 and that 4 ms gives 1, that Wait(2) at 0.1 is short but not instant, and that setting the scale back to 1 restores it.